In the quiet path of dpo_fresh_route, the loop prefetches the next block once for every pair of rows. A cache line holds eight values, so most of those prefetches are redundant. When the input is already cached, they slow the loop more than they help. I want the same outputs with less prefetch overhead, because this is a hot loop.

Today the quiet branch does one pair of rows per iteration. Each pair does the two running-sum steps, divides both sums by pv in one _mm_div_pd, subtracts from the shifted input, and stores two outputs. Every iteration also issues an _mm_prefetch at x + t + FINITE_BLOCK. With t stepping by 2, the same cache line gets requested four times in a row. When the data is already resident, those extra prefetch instructions are pure loop cost.

My plan is to pull the pair body into an always-inline lambda that also advances t by 2. The main loop then runs while t + 8 <= stop, issuing one prefetch and calling the lambda four times. A tail loop handles the remaining pairs while t + 2 <= stop, without prefetching. The arithmetic and its evaluation order stay exactly as they are, so results must match bit for bit. The non-quiet branch keeps its per-pair guard test and is left alone.

Edge cases are ranges shorter than eight rows, and remainders of two, four or six rows; these go entirely through the tail. Any odd leftover row is still handled by the code after the loops, as before. A test should check that outputs are identical for lengths around those boundaries.